When a table's header claims more records than the file holds (a header saying 100 over a file of 97), the data check reads the 97, puts "NOT ALL" at the top and still reports "NOT DONE 0". The three records that were never checked disappear from the summary. Whoever reads the report, or consumes the pass result, cannot tell the table has a structural fault. A walk cut short by a read failure looks the same as one that found faults. The summary should count the unchecked records, whichever record count the check follows and with or without a skip. The pass result should record records missing past the file's end separately from a failure to read the input.

Today the walk's not-done figure comes from the record range (`w_.range.RecsNotDone`). In the "header quantity" case, with the header at 100 and the file at 97, that gives "NOT DONE 0" even though "NOT ALL" is printed. The records the header counts past the end of the file fall out of every count: they are neither done, nor skipped, nor not done. The pass result has no field for them either. An input failure in the middle of the walk only adds a read failure line and sets `WalkEnd::InputFailed` and a "Stop of Check" state, so a caller reading the pass result cannot separate "the job broke" from "the table is bad". I want two things in the walk counts: the number of records missing beyond the file, and a flag for a read failure.

The missing count should be the header count minus the count implied by the file size, floored at zero. That way a file holding more than its header says gives zero, and a negative by-size count is treated as zero. I compute it once at `StartWalk`, from `e_.Hdr.RecCount` and `e_.Hdr.RecCountBySize`, and not from wherever the walk actually stops. The point is that it is a fault of the structure regardless of whether `ChkCQntRec` makes the walk trust the header or the file size. `Begin` has to reset both the missing count and the flag so that a second pass does not inherit them. `Walk` sets the flag at the point where it already records the read failure line. The not-done total should also take in those records. With 90 skipped, the report should read "DONE 7 FROM 91 TO 97" and "NOT DONE 93 SKIP 90". That is probably the skipped records plus the three beyond the file, but the range computation still needs a look to make sure skipped records are not counted twice.

I could fold the missing records into the fault counts. That would blur a structural fault with field-level faults and change "FAULTS 0" lines that callers rely on. A separate field keeps the existing lines unchanged apart from the not-done figure.

For tests, the range table gets a "file size trusted" case (`ChkCQntRec` 1) and a "skip 90" case alongside the existing header-quantity case, which now expects "NOT DONE 3". For every row, `PassResult().records.missing` should equal the header count minus the records, floored at zero, so rows without a mismatch check that it stays zero. `readFailed` should be false in every one of those rows. In the input-failure test it must be true, since that is a failure of the job and not a fault found. Computing the floor in the test needs `<algorithm>`.